The number scanner can be called two ways: the path the tests already cover, and the entry points that take a start and end pointer over a byte range and return a result carrying the end position. Only the first is checked against glibc's sscanf, both on the quirk tables and on the random-token comparison. The range entry points could drift from sscanf on the same awkward inputs without any test noticing. I want them held to the same oracle and the same expected steps, including how they report a failed conversion, so that callers using byte ranges can trust them.

Today each test builds a list of conversion kinds (f, lf, d), runs them through `ours` and through `oracle`, and compares the resulting vectors of `Step`. `check_quirks` asserts that both match the hand-written steps for each quirk, and `MatchesSscanfOnRandomTokens` asserts `ours` against `oracle` for random inputs and seeds. Nothing drives `scan_float`, `scan_double` or `scan_int` over a `[p, last)` range. So a divergence that exists only on that path, such as a wrong `end`, reading past `last`, or a value written on failure, would slip through.

I'll add an `ours_on_range` helper that mirrors `ours` but chains the range calls: each conversion starts at the previous `r.end`, and `Step::end` records the offset from `s.data()`. Because it returns the same `Step` vector, it plugs into the existing comparisons with no new expected data, which is the point: one oracle, one table. I'd rather do this than write separate range-specific expectations, because those would be a second source of truth that could disagree with glibc quietly.

The failure case needs care. When `r.converted` is false, the helper checks that `r.end` equals the pointer it started from and that `out_of_memory` is not set. It then pushes a default `Step` and stops, matching how the other helpers record a failure. I seed the float and double targets with distinctive NaN bit patterns (0x7f81dead and 0x7ff0deaddeaddeadu) and the int with 0. That way the recorded bits show what the scanner actually stored, not leftover stack contents. Since the kinds list is one longer than the quirk's steps, every quirk also exercises the trailing failed conversion at or near the end of the range.

In the random test I compute `on_range` every time but only reach the `ASSERT_EQ` inside an `if` when it differs from `expected`. This avoids building the seed, case and escaped-input message on every iteration, as is already done for `got`. The message is prefixed "range scanner" so a failure points at the right path. Elsewhere, the header-line splitter moves onto the shared `for_each_token` from `input/text_tokens.h`, and some includes get reordered. That is not part of this file's checks.